Loading a GIMP palette has two problems. It reads a file of any size. When a file is refused, the only error is "cannot open: <path>", whether the file is missing, is a pipe or folder, or is simply too big. A huge file full of junk lines also prints one "not matched" line for each of them.

Wanted: the palette loader caps the file size and names the cap when a file is over it, for example "palette file too large (over 1 MiB): <path>". It should print only the first hundred unmatched lines and then one line with the count of the rest. The palette must stay as it was whenever loading fails. Callers that only want "cannot open" should keep that behaviour.

At present readWholeFile opens the file with O_NONBLOCK, so a named pipe does not block. It runs fstat on the descriptor and then checks two things: that the file is regular, and that its size is not over maxBytes. Every failure, including the read loop catching a file that grows past the limit, ends in the same throwIO("cannot open: " + name). So a caller cannot tell "too large" apart from "refused". I will move the logic into a function that returns a status and the content. The statuses are Read, Missing (ENOENT or ENOTDIR on open), Refused and TooLarge. readWholeFile becomes a thin wrapper that keeps the old message. I prefer this to having readWholeFile throw several different messages, because each caller can then word its own error. A shared tooLargeMessage gives the size in MiB when it is a whole number of them, and in bytes otherwise.

loadPaletteFromGPL then reads through the new function with maxPaletteFileBytes as the limit. It counts unmatched lines, prints only up to maxUnmatchedPaletteLines, and emits the summary even when a parse error ends the loop, by catching, reporting and rethrowing. The tests need to cover several cases. A file of exactly the cap loads, and one byte more gives the too-large error with no output. A pipe and a folder both give "cannot open". The junk-line cases are 100, 101 and 5000 lines, with the right summary count each time. The palette must be unchanged after every failure.